A plot window that subclasses a dialog's Static placeholder never gets double clicks, and releasing the right button over any built-in control produces no context-menu request. Under Win32, a subclassed static receives double clicks, and a right-button release raises WM_CONTEXTMENU at the screen point, which goes up to the parent if unanswered. Double-click detection should also depend on when the presses happened, not on when they are processed.

Right now the Static class is registered without CS_DBLCLKS, so a second quick press on it arrives as a second WM_LBUTTONDOWN. In Control::handleDefault, WM_RBUTTONUP falls in with the other input messages and is only replayed to the Qt widget. It never reaches DefWindowProcW, so nothing asks for a context menu. DefWindowProcW is getting a WM_RBUTTONUP case that converts the point to screen coordinates and sends WM_CONTEXTMENU. Its existing WM_CONTEXTMENU handling probably passes an unanswered request up to a child's parent, which should still be checked. So I'm moving WM_RBUTTONUP into its own case. It replays the input first, so the control reacts the way it would natively, and then calls DefWindowProcW. The replay can end with the window destroyed, so I guard the call with IsWindow. Adding CS_DBLCLKS to Static is the simplest fix, and native statics do get double clicks this way.

In the event filter that forwards mouse events to a target widget, the copied QMouseEvent loses its timestamp. Qt then judges double clicks by when each copy is delivered, so I copy the original timestamp across. The tests should check two things. First, presses 200 ms apart count as a double click and presses 700 ms apart don't, even when they are pumped together. Second, a subclassed static gets WM_LBUTTONDBLCLK and WM_CONTEXTMENU, and the parent ends up with the request carrying the placeholder's handle and the screen point.